The log DLL repeats the same hand-written UTF-8 to wide-string conversion in several places, such as sending a line to the debugger and decoding the settings file. The host has its own copy too. I want one shared conversion that both can use, so their behaviour stays identical.

Right now `SendToDebugger` calls `MultiByteToWideChar` twice: once to size a `std::wstring` and once to fill it. Then it passes the result to `OutputDebugStringW`. `DecodeSettingsText` repeats the same pattern after it strips the BOM, with its own empty check. The host already has `ToUtf8` and `FromUtf8` in namespace `host`, but they live in a source file built into the host, so the DLL cannot use them without linking host code. Copying them a third time would just add another copy to drift. Instead I'll move them into a header-only `Utf8.h` as inline functions in a neutral `qv` namespace, so the host, its tests and the DLL all include the same code.

Other things have to change with it. The settings decoder switches over as well, and the host tests and any other host callers move from `host::` to `qv::`. Those callers still need a look. For the debugger path, an empty line now hits the helper's early return instead of a zero-length call to the API. The helper's comment says invalid bytes become U+FFFD. Tests should pin down that round trip, the empty input, invalid input, and BOM stripping before decoding.